runProgram accepts a callback to run after the title window's first paint. Production code has no use for it, and it only widens the startup entry point. Tests should reach App internals in other ways, so runProgram needs only argc and argv and stays minimal.

Right now runProgram takes argc, argv and an optional std::function<void(QWidget&)> whenShown. After setting up music and the window icon, it registers whenShown through afterFirstPaint on app.titleView() if one was given. The header documents the parameter and gives it an empty default. That hook probably exists so tests or tools can observe the running program. The tests now get views and timers through a separate probe, AppProbe::views and the timer accessors, and TestApp builds App directly, so the hook probably has no remaining callers. I still need to check that no call site passes a third argument.

I am dropping the parameter entirely rather than keeping the default and ignoring it, because a dead argument invites misuse. The header declaration and its comment change along with the definition. The <functional> include may no longer be needed in the header, and I need to check that. Behaviour is otherwise the same: music starts and the icon is installed after the first paint, and the early return when the game has already ended stays. No new test is needed. The existing start-up tests should keep passing through the probe.